Each run of the tide program searches every database for the requested station, even when the same name was asked for a moment ago and nothing has changed. It should remember where a station was found and reuse that answer, as long as the program and the databases are the same files as before. The program already keeps one small memory file, the list of databases checked as usable. The new memory should identify files, and read its file without being held up, exactly as that one does. It must not grow a second copy of that logic that could drift.

Today the reading and number-parsing helpers for the checked-databases memory are private to this file. An anonymous-namespace ReadMemory opens the file with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, and reads at most kLargestMemory (16 * 1024) bytes. A ReadNumber template skips blanks and parses with std::from_chars. ReadCheckedDatabases takes five numbers per line and keeps the line only when nothing is left over. FormatCheckedDatabases writes the same five numbers separated by spaces, ending with a newline.

The station memory I am adding will key its entries on the program's identity, every database's identity and the name, and it will record which database and which record answered. So it needs the same pieces: the text form of a FileIdentity in both directions, a number reader for its other fields, and the careful file read. Its entries are larger than one identity line, so it should not be tied to the 16 KiB bound meant for the checked list.

The code suggests copying the helpers into the new memory's file. That would leave two encodings of a file identity and two readers that could drift apart, which is what I want to avoid. Building one general "memory" abstraction would be more than this needs. Instead I make the existing pieces public. ReadMemory becomes ReadMemoryFile, which takes the limit as a parameter. The five-number encoding moves into IdentityText and TakeIdentity. ReadNumber becomes TakeNumber and moves to the header, because it is a template and the other memory will parse its index and record numbers with it. That moves the charconv include to the header and removes it from this file. The ReadMemoryFile comment about a pipe not holding the run up moves to the header declaration.

The existing behaviour should not change. The checked-databases callers, RememberedAsUsable and RememberAsUsable, pass kLargestMemory explicitly. FormatCheckedDatabases produces the same text, now through IdentityText plus a newline. ReadCheckedDatabases still demands an empty remainder after TakeIdentity, so a line with a sixth field or trailing junk is still dropped.

That last point matters for the shared helper. TakeIdentity deliberately consumes only the five numbers and their leading blanks, and leaves the rest of the view. That way the other memory can keep reading after it, and each caller decides for itself what counts as a complete line. If it fails partway, the view and the identity are partly consumed. Callers must treat the whole line as bad rather than retry from where it stopped, and I need to keep that in mind when writing the new reader.

Tests should pin down the following:
- IdentityText followed by TakeIdentity gives back the same FileIdentity.
- TakeIdentity leaves trailing text in place.
- TakeIdentity rejects a line with fewer than five numbers.
- ReadCheckedDatabases still skips lines with extra fields.
- ReadMemoryFile returns at most `limit` bytes.
- ReadMemoryFile returns empty text for a missing path, and returns promptly with empty text for a FIFO.
- Existing checked-database files written by FormatCheckedDatabases still read back unchanged.